The byte character-class flags (letter, vowel, consonant, sign, punctuation, digit) are declared as members of an unnamed enum. Code that combines, compares or passes them can trigger compiler diagnostics. They should behave as plain uint8_t values in every expression, with no change to their values or to the resulting tables.

Today the flags are enumerators of an unnamed enum whose underlying type is uint8_t. Each flag is a distinct bit: 1, 2, 4, 8, 16, 32. Mark ORs a uint8_t flag into a std::array<uint8_t, 256>. Because the enumerators have an unnamed type rather than uint8_t, expressions that mix them with uint8_t table entries or with each other can be typed oddly. That probably shows up as enum-conversion or type-deduction trouble wherever they meet templates or stricter warning settings. I want each flag to simply be a uint8_t.

I'm making each flag its own constexpr uint8_t with the same value. The alternative is to name the enum or make it scoped, but that adds a type nobody needs, and a scoped enum would also need operator overloads for the bitwise use. Any remaining uses still need checking, though the names and values stay the same, so they should compile unchanged. A test should confirm that the class table built by Mark gives each byte range the same flag bits as before.